The clock explorer and the tools around it assume a fixed set of clocks numbered from 0 up to kClockCount, and they use kClockCount itself to mean "no clock". The chip's wiring now has clocks the model's wiring lacks, such as the clock outputs CKO1, CKO2 and CLKO1. The tools should list and compare whatever clocks the selected wiring has, and mark missing parents or inputs in a way that holds for any wiring.

In this header, RegisterField and ClockChange use kClockCount as the "none" value. Analog fields store it as their clock, and a ClockChange uses it for a missing parent. A selector's input list is documented as holding a ClockId or wiring::kOscillator. That only works while every wiring has the same fixed number of clocks. The session code loops from 0 to kClockCount, walks SelectorClock::kSlotCount slots, and filters inputs with input < kClockCount. Once the view can have a different set of ids, kClockCount is no longer a safe sentinel, because it could be a real clock id.

I am switching the sentinel to wiring::kNoClock. The other option would be to keep kClockCount as the sentinel and just make it larger, but that ties the marker to the model's clock count again. A named constant from the wiring side says what it means. The comments here need updating: analog fields and missing parents use kNoClock, and selector inputs can now also be wiring::kCkil. The field filter in the session becomes input != kNoClock, so CKIL inputs are kept. A test should check that analog fields and parentless changes carry kNoClock, and that a selector with a CKIL input lists it.